The combinatoric exercise page classes (CombinatoricElementary, CombinatoricXorGates, CombinatoricExcessconverter, CombinatoricFulladder, Combinatoric8bitalu and their canvases) are only declared through a token-pasting preprocessor macro. Because of that, searching for a class name, jumping to its definition in an editor, reading compiler errors, or changing one page on its own is awkward: the declaration never appears as written text. The same pattern is used for the datapath and transistor pages. I want every page and canvas class declared plainly in the header. Names, base classes, constructor signatures and members must stay exactly as they are, so existing callers keep working.

Right now this header defines ZX_GATE_PAGE, which builds two classes from one argument. The first is a Page##Canvas deriving from GateCanvas, with an explicit constructor taking Page*. The second is a Page deriving from wxScrolledWindow, with a constructor of (wxFrame*, const wxPoint&, const wxSize&) and a public canvas pointer. The macro is invoked five times and then #undef'd. Unlike the datapath and transistor macros, this one does not forward-declare the page itself. Instead the five forward declarations sit in a block above the invocations. So the real class names only appear as bare forward declarations. Tools and readers have to expand the macro in their heads to see what exists.

I plan to expand the macro by hand. Each page gets its forward declaration, then its canvas class, then the page class, grouped together. The macro and its #undef go away. I considered folding the pattern into a class template parameterised on the canvas type. That would change the type names that other code refers to and would still hide the shape behind indirection. The point here is readability and greppability, so plain repetition is the right trade for five small classes. The expansion must be literal. Canvases keep GateCanvas as the base and the explicit single-argument constructor. Pages keep the three-parameter constructor, where the datapath pages share the same shape but the transistor pages take only a wxFrame*. Each page keeps its public canvas member. The forward declaration has to stay ahead of each canvas, because the canvas constructor names the page type.

The datapath header and its implementation file, and the transistor header, get the same treatment, so the whole family reads the same way. The datapath implementation macro expands into constructors that pass the right ControlKind and the matching png symbol plus its _size. The matching implementation file for these combinatoric pages probably uses a similar macro too, and it still needs a look to decide whether to expand it as well.

Nothing at runtime should change. The check that matters is that the project still builds cleanly and every page constructs as before. A small compile-time check would help here: each canvas derives from GateCanvas, each page derives from wxScrolledWindow, and each page's constructor signature still matches what the frame code calls.